When a spooled mail body is longer than one page can hold, the drain reads it from the database in pieces. Today it decides it has reached the end only when a read comes back empty. That costs one extra round trip per long body, and each read makes the server load the whole value again, so long bodies are slow to drain. I want the reading to stop as soon as the last real piece has arrived. Bodies must still be sent whole, including ones whose length is an exact multiple of the piece size and ones just one byte over the page limit.

ReadLongBody loops over Texto in windows of db::kMailTextPiece characters. It appends each piece it reads and sets last only when the piece is empty. It also stops if the next offset would overflow int32. So every long body ends with a wasted read that returns nothing, and since the server loads the full value on each read, that empty read is not cheap. The better signal is a short piece. If a read returns fewer bytes than the characters asked for, it must also have returned fewer characters, so nothing follows it. I will set last when piece.size() is below kMailTextPiece. Comparing bytes to characters only works in this direction. A piece full of multibyte characters can be at least kMailTextPiece bytes while holding fewer characters, and then the loop simply does one more read and still ends correctly. That is why I would not count characters instead.

The risky case is a body that ends exactly on a piece boundary. Its last real piece is full size, so the loop reads once more, gets an empty piece, and stops through the same short-piece test. Trimming that read would be wrong here. I also want to cover a body just past what the page holds, since that forces the long path with a single short piece.

The existing test uses only one size, 4 * piece + 100, and builds the body from "line N" text that can overshoot the target. I will loop it over 4 * piece + 100, 2 * piece and 65536, and resize the body to the exact length so the boundary case really lands on the boundary. Each pass needs a SCOPED_TRACE and a cleared sender.Calls. Queue and Drain are called again on each pass, so I should check that the fixture allows queuing ids 1 to 3 again after a drain. Each pass still expects three calls, with the 65535-byte body, the big body whole, and "short".